When the printer fails, its error message is squeezed onto the bottom line next to "Press space bar to continue." To make it fit, the start of the path gets cut off even when the full message would fit easily on a row of its own. So "/nonexistent/dir/out" shows up as ".../out", and the user loses the part of the path that says where the printout was meant to go.

The message should appear whole on the row above the prompt whenever it cannot sit beside it. The path should give way, from its start, only when it cannot fit on a whole row, and the reason should always stay intact. Both rows should stay at the bottom if the window height changes. The page should come back after the space bar is pressed.

Today ReportPrinterFailure calls WaitForSpace with failure.Fitted(kLongestMessage), where kLongestMessage is 51 and is chosen to leave room for the space-bar prompt on the one bottom line. Any printer message longer than that has its path shortened, even when a whole row could hold it. The cost is that the useful part of the path disappears for no good reason. The file-error path in AskToTryAgain already does better: it puts the bottom-line prompt down, scrolls the row above clear, centres the fitted message there, and calls SetBottomLineRows(2) so a resize keeps both rows at the bottom.

I don't want to copy that inline code a second time. Instead I'll lift it into Console as ShowAboveBottomLine and have AskToTryAgain call it. On top of that I'll add WaitForSpaceUnder. If the message plus "Press space bar to continue." fits within kScreenCols, it behaves exactly like WaitForSpace. Otherwise it shows the prompt alone on the bottom line and the message on the row above, with trailing spaces stripped, since callers append a separating space. I'll factor the key loop out into AwaitSpace so that both wait functions share it. The printer code then fits its message to kScreenCols rather than 51, and kLongestMessage goes away.

For edge cases: ShowAboveBottomLine must do nothing when the row above would be below row 1. It should also cut after a word if a caller hands it something wider than a row. The prompt constant moves into an anonymous namespace so both paths use the same text. I still need to check that the rows the message took get redrawn after the space bar, including after a resize. The test below pins that down.

The old test expected ".../out" on row 25. It should now cover a short path, which must appear whole on the row above the prompt, and a deep path with a 70-character directory, which must shorten from the front to ".../name" while keeping ": No such file or directory." Both cases should run at 25 and at 30 rows, with a resize after the keys. Each should also check that after the space bar, row rows-1 shows "Line N" again and the bottom row shows the command line.